A NAME=VALUE option currently reads its value loosely. A text variable takes the value exactly as typed, so quoted text keeps its quotes. A number is only checked for being a finite decimal, so enums, limits and other type rules are ignored, and the error does not say why the value was refused.

The value should be read by the variable's own type, with the error naming the variable, the value and the reason. The language option for run and menu should also accept any case and reject codes the description does not provide, listing the ones it does.

Today parse_assignment looks up the variable, computes it, and reads the type string out of its JSON. For ASCII or PACKED_ASCII it takes the value verbatim. With no type it falls back to value_from_text. Otherwise it calls number_from_text and complains only that the value is "no finite decimal number". That duplicates type knowledge that belongs in the new typed value layer, host::value_type. My plan is a shared read_value that runs type.parse and reports the refusal the type gives. The scripted operator's "device NAME VALUE" directive can then go through the same reader, so the command line and scripts agree.

Quotes are stripped only for text types and only when the value is at least two characters and starts and ends with a quote, so a text can keep leading or trailing blanks. For the language, chosen_language lower-cases the code. Empty or "en" passes straight through. Any other code is checked against the codes found in the computed description's texts, and an unknown one raises std::invalid_argument listing them. The options comment needs to say the language applies to run and menu. Tests should pin down quoted text, an out-of-range or non-numeric value with its reason, an unknown variable, mixed-case codes, and the unknown-code listing.